Two editor probes, the one checking that typed text reaches the fields and the one checking that editor requests get the keyboard, each repeat the same setup that ensures the sample bank folder exists before opening a session. The setup should live in one place, so the probes stay consistent and new ones don't copy it again.

Today typedTextReachesTheFields and editorRequestsGetTheKeyboard each declare a std::error_code and call std::filesystem::create_directories on bankFolder() before constructing a Session. The error is deliberately ignored. If the folder already exists the call quietly does nothing, and if it can't be made the probe still goes on and opens the editor. The two copies are identical, and any further probe that needs the bank folder would likely get a third. I'll pull this into a small helper in the anonymous namespace, next to bankFolder(), and have both probes call it.

Behaviour must not change. The error still goes into a local error_code and is discarded, so the helper neither throws nor returns anything. Other probes, such as openAndCloseWithoutXErrors, probably don't need the folder, and I'll check that before touching them. No new test is needed. The two probes should behave as before, including on a first run where the bank folder doesn't exist yet.